A peer can send calls to the remint server and never read the answers. Once the kernel buffers fill up, the answers pile up in the server's socket, and the server's memory keeps growing with no limit. The server should close such a connection once too much unread output has built up, and log a warning. The limit should have a sensible default, and it should be adjustable so that tests and deployments can tune it.

Today send_data finds the socket that belongs to the translator and writes the answer into it through a QDataStream. It never checks how much is still waiting to go out. QTcpSocket buffers whatever the peer does not take, so bytesToWrite() grows for as long as the peer keeps sending calls. The natural point to stop this is just before each write. If bytesToWrite() is above the limit, I call the existing dropConnection with a reason saying the peer does not read what is sent to it, and I return without writing. That reuses the path that already closes connections and tells the owner. I want a byte limit on the socket's own buffer rather than a count of pending calls, because answers vary in size. The check is strictly greater-than, so a backlog exactly at the limit is still allowed.

I add a default of 16 MiB, a member that holds the limit, a setter, and a note in the class comment. A test should lower the limit to something small and use a peer with a tiny read buffer that keeps sending echo calls with large text. It should check three things: the owner sees the disconnect, a warning containing "does not read" is logged, and the server stops before handling every call.